Error reports sent from the library can carry our callers' authentication tokens. A token can sit in a stack frame's local variables under any name. It can also appear in request headers or WSGI environ entries (such as Authorization), or inside free text as "Bearer …". Nothing stops it from leaving the process today. Every outgoing report should be cleaned of these tokens, whoever configured error reporting and however the report was built. Reports whose log message is on the ignore list should still be dropped as before. A leaked token in a third-party error tracker is a credential exposure we must not cause.

Today `strip_unimportant_errors` does one thing. When the hint carries a log record under `LOG_RECORD_HINT`, it looks the record's message up in `ignored_messages()` and returns `None` on a match. Every other event goes back exactly as it arrived. So whatever the reporting library collected travels out untouched. That probably includes frame locals, request headers and the environ, and any of them may hold a caller's token. This hook sees every event regardless of who set reporting up, so it is where the cleaning belongs. Configuration on the caller's side would depend on each caller getting it right.

I'll walk the event once, after the ignore check, so dropped events cost nothing extra. The event is the library's own serialized copy, so I can mutate dictionaries and lists in place. Strings and tuples are immutable, so for those I return a replacement and let the parent store it. Where nothing changed in a string, dict or list, I hand back the very same object (a tuple is always rebuilt), and the parent compares identity before writing. That keeps unchanged events untouched, apart from any tuples they hold.

There are three rules. First, matching variable names inside stack frames is hopeless, because a token can be bound to any name. Whenever a dict has a `frames` entry that is a list, each frame dict loses its `vars` entirely. Second, entries whose string key matches a known token name are replaced with a filtered marker. The comparison is case-insensitive, because headers and environ keys differ in case. The names cover the request-scope spellings, the `Authorization` header and its `HTTP_` form, and our own token header in both forms. Non-string keys are never token keys. Third, every string is scanned for "bearer" at a word start, compared without regard to case. It must be followed by at least one whitespace character and then a run of token characters. Letters, digits and `-._~+/=` cover base64 and JWT forms. That run becomes the marker, and the word "Bearer" itself is kept. So "bearerish" and "Bearer" with no token after it stay as they are.

A few edges need care. I iterate over a snapshot of the dict's keys, because I assign while walking. Tuples are converted to a list, cleaned, and rebuilt. If the conversion fails, the Python error propagates rather than being swallowed. Self-containing values could recurse forever, so I stop descending past a fixed depth. That limit is far deeper than any event the library nests. The scanning loop only considers "bearer" positions with at least one character after them, which suits the rule, since a token has to follow. `<cctype>`, `<cstring>` and `<string>` are needed for the character tests and the string work.

I'd rather not rely on the reporting library's own scrubbing options. Whether they are enabled depends on whoever calls its init, and its default deny lists probably don't know our header name. Dropping `vars` wholesale costs some debugging detail. But it is the only rule that holds for tokens bound to arbitrary local names.

Tests should pin down several cases. An event with `Authorization` in mixed case, both in a headers dict and as `HTTP_AUTHORIZATION`, comes out with the marker. Frames inside an exception's stack trace lose `vars` but keep their other fields. "Bearer abc.def-123" inside a message becomes "Bearer [Filtered]" with the surrounding text intact, and text without a bearer token stays the same object. A token inside a tuple is replaced. A dict that contains itself returns without hanging. Non-string keys are left alone. An event whose log message is on the ignore list still yields `None`.